Several mail test suites each carry their own copy of a small helper that writes bytes to a file for a test. The copies behave differently when writing fails: one aborts, one records a test failure. Tests should share one helper, so the setup code behaves the same everywhere and is written only once.

In this test class, writeFile builds a path inside m_folder, opens a QFile with WriteOnly and Truncate, checks that the write returned bytes.size(), calls qFatal on failure, and returns the path. Another mail test class has the same body word for word. A third suite has a static writeFile that uses QVERIFY and QCOMPARE. Those macros only return early from the void helper, so a failed write there lets the calling test carry on with a missing or short file. I am moving this into a shared mailtestfiles.h with writeTestFile(path, bytes), which returns the path.

Here, writeFile keeps its signature and joins the folder path itself, so its call sites do not change. The third suite drops its helper and calls writeTestFile directly. I still need to check how the shared helper reports failure: it must stop the test, not carry on quietly. Probably it should abort loudly as qFatal does today, since it has to work outside a test slot and return a value. Each file also needs the new include. Nothing new to test: the existing tests that read back these files already cover it.